A remote start sequence can wait a while for its run screen to open, and it is then planned from the moment it is finally handled. The next whole minute, the default start day or the first run can then be wrong. A remote start should be planned as at the moment the request arrived.

Today `applyActivationTime` reads `DateTime::getDateTime()` whenever it needs "now": for the next whole minute in restart-with-next-minute mode, and for an immediate activation. `setRemoteStartSequence` adds `DateTime::getDate()` to a start time that comes without a date. The command handler calls these only after the run screen is ready. If that takes long enough to cross a minute or midnight, the start moves to a later minute or day. The non-manual branch also calls `setSequenceStatus(true)` even when a run is already current.

I will record the request time in `SequenceCommands::setStartSequence` and pass it through as an optional argument. It defaults to none, so operator starts through `setActivationTime` still use the clock. I clamp it with `std::min` against the clock so a stamp later than the clock is never used. In manual mode the default day comes from the day of that moment, and `applyActivationTime` gets the moment as well. In the other modes I leave an existing run alone and start the sequence at the moment instead, which probably means checking how `startSequenceAt` stamps the first run. Tests should pin down three cases: a request just before a minute boundary that is handled after it, a request near midnight without a date, and a stamp later than the clock.